Fleet results cannot say that a host was never started: today there are only updated, failed, interrupted, skipped and not back. Reports and the console need a distinct "not started" outcome, so such hosts are not mislabelled. Its name must also parse back.

The FleetResult enum lists UPDATED, FAILED, INTERRUPTED, SKIPPED and NOT_BACK. The names table is indexed by the enum's integer value. resultOfName finds a word with strcmp and casts the index back to FleetResult, and resultName probably indexes the same table. Because both directions depend on position, I add NOT_STARTED to the enum just before NOT_BACK and put "not started" in the same slot in names. If the two orders drifted, "not back" would map to the wrong value. I also replace std::size with a constant computed by sizeof over the table. That lets me drop <iterator>, and the loop bound stays equal to the table length.

Other code that switches on FleetResult, or counts results for the report, probably needs a look for the new case. Code that assumed NOT_BACK has a fixed numeric value also needs checking. A test should send every enum value through resultName and back through resultOfName. It should check that "not started" and "not back" give the right values, and that an unknown word returns false.